Survey matching still speaks in stringly-typed and single-character codes. The family of the current inventory is compared against the strings "aro" and "trk", and MatchSurvey reports its verdict as a bare char, 'y' or 'n'. The rest of the survey-selection chain is being moved to typed verdicts and typed family values. This matcher should do the same, so that callers can compare its result with the pre-filter verdicts without translating between conventions. A misspelled family or verdict letter should no longer compile silently. Selection behaviour and results records must stay exactly as they are.

Today MatchSurvey takes run.ctx.family() as a std::string and branches on string equality with "aro" and "trk". It does this in several places:
- deciding whether read_block_body should read the track layout,
- zeroing the per-slot miles and digital_records for non-trk bodies,
- refusing polygon selection for families other than aro and trk,
- inside SelectedWithPolygons, choosing between the aro rule (parameters 1–5 against slots 1–5) and the trk rule (the mixed parameter/slot mapping).

WriteResultsRecord repeats the aro/trk guard. The function returns 'n' when the family can't be area-measured or when the polygon test fails, and 'y' otherwise. Its header comment documents those letters. The walk and the pre-filters are switching to SurveyVerdict, whose values include Pass, Reject and Blank. The context is switching to returning a Family enum. This file is now the odd one out, and it probably won't compile against the new family() signature at all.

The direct fix is to type the family as Family and compare against Family::Aro and Family::Trk throughout. SelectedWithPolygons should take Family by value instead of a const string reference. MatchSurvey should return SurveyVerdict::Pass or SurveyVerdict::Reject, and the declaration and its comment in the header should change with it. I could keep the char return and convert at the call site, but that would leave two verdict vocabularies in the chain. The whole point is that a typo like 'N' or "trk " becomes a compile error. ComponentRules also has to accept the enum. The criteria's data kind is now read through criteria.kind() rather than the raw DataKind field, so ComponentRules' signature needs checking to make sure it takes that type.

The includes change too. Results-record writing moves to results_file.h, replacing results_records.h. I need to confirm that SurveyRecordFields, LocationRecordLine and whatever else WriteResultsRecord uses are all declared through that header. The early-exit path that writes LocationRecordLine is untouched.

There are edge cases to keep intact. A family other than Aro or Trk with polygons active must still reject before TrackInsidePolygons is called. Without polygons it must still measure through BlockMileages, and WriteResultsRecord must still silently skip the survey record for it. SelectedWithPolygons must still return false when slots[0] is below 1.0, and must still fall through to its final return for families other than aro and trk. The trk check on read_block_body must stay a plain equality. For any family other than Trk, zeroing from index 1 onward stays as it is.

Elsewhere, the caller in the walk or the header-matching code has to compare MatchSurvey's result against SurveyVerdict rather than 'y'. Anything else that used the old char result or the string family needs the same treatment. A grep for family() and for MatchSurvey call sites should find them.

Tests should pin down several things:
- MatchSurvey returns Pass for an aro and a trk survey without polygons, and writes the results record.
- It returns Reject for a non-aro/trk family when polygons are active.
- For trk with polygons, slot 4 selected through parameter 9 alone passes, and slot 1 through parameter 8 alone passes.
- A survey whose slot 0 mileage is below 1.0 rejects under polygon selection.
- Results-file output is byte-identical to the current output for a mixed inventory.